Separator detection runs on every line read and does extra per-character work just to tell whether a line is blank. Detection should get cheaper on the common path while giving exactly the same answer for every line, blank or not.

Right now separatorOf keeps a blank flag inside its main loop, so every character pays for a comparison against space, tab and csv::kEndOfFile. Only afterwards does it return kSeparators when the line is blank or has no semicolons or tabs. The blank answer only matters when the line has at least one separator, because without one the result is kSeparators anyway. So I drop the flag from the counting loop and check blankness only after seeing semicolons + tabs > 0. That check is a second pass that returns the Semicolon/Tab choice at the first character that is not blank. On real data it usually stops at index 0.

The edge case to keep is a line made only of spaces and tabs. It has tabs, so it reaches the second pass, finds nothing that is not blank, and must still give kSeparators. A test should pin down that case, a line of tabs, and plain semicolon and tab lines. It should also cover a quoted separator that counts toward neither semicolons nor tabs.